The stall benchmark builds its own scratch folder and private home by hand: it makes a temp dir under /var/tmp and points HOME and the XDG data and config folders inside it. Other benchmarks need the same sandbox. Make the benchmarks share one way of getting it, with the same behaviour as today.

Right now main in this benchmark calls aslt::make_temp_dir with "/var/tmp" and the prefix "asltmm-bench-stall-". It returns 1 if that fails. Otherwise it makes root/home and sets HOME, XDG_DATA_HOME (home/.local/share) and XDG_CONFIG_HOME (home/.config), so nothing of the user's is read or written. That setup is not specific to this program. Copying it into each benchmark invites drift, such as one of them forgetting XDG_CONFIG_HOME.

The shared benchmark header already holds bench::Library and write_file, and the folder builds no program of its own, so an inline scratch_with_home(prefix) there fits. It returns std::optional<fs::path> rather than aslt::Result, because callers here only test for failure. main keeps `if (!made) return 1;` and uses *made as root. The header now needs util/temp_dir.h, stdlib.h for setenv, and <optional>. The direct temp_dir include goes away here. Behaviour should be identical: the same prefix, the same root, and the environment set before bench::Library runs.